Applying a compiled filter to a large dataset is slower than it should be. Every record still goes through per-call closures, fetches each field from the stored record, copies text whenever a case-insensitive test needs an upper-cased value, and routes integer, float and date fields through the generic number-key conversion. On big tables this per-record cost dominates filtering. The typed filter path should run with much less per-record work and read field values from the cached typed column data where it exists. Every record must keep exactly the result the Variant path gives today.

Today EvaluateCompiled resolves the record through Storage().RecordAt and falls back to Evaluate when there is none. It then builds a std::function for the recursive list walk and a capturing lambda for leaves, and it does this on every call, so once per record. Each leaf with a typed test calls n.Def->GetRecordPlace on the record. Texts are passed around as const AnsiString*, and a case-insensitive test makes a fresh AnsiUpperCase into a local. In CompareWith, currency has a special branch and every other number type goes through StoredNumberKey, with a test on the type class for each value.

My plan is to turn the two lambdas into member functions, EvaluateNode and EvaluateLeaf, so nothing is built per record. The upper-case buffer becomes a member, FUpper, so its storage is reused. The list rules stay as they are: empty lists are skipped, NOT lists negate, and the short-circuit applies only when FCompiledUsable. I could keep std::function and only hoist it, but plain member recursion is simpler and cheaper. Recursion also needs nothing that a closure gives here.

For the values themselves, the controller already keeps TkvColumnCopy instances, and they now store short texts (up to 23 bytes) inline in the copy. At compile time I take FController->ColumnCopy(f) into the node. At evaluation time I read Has and Place from the copy, and Text when HasTexts is true. Texts become std::string_view, so CompareWith, LikeFast and CompareAnsiTexts all take views, and CompareAnsiTexts is changing to accept views. When there is no copy, the leaf falls back to GetRecordPlace on the record, as it does now. One point still needs a look: whether the copy the controller hands out stays valid for the storage stamp for as long as the compiled tree lives. Otherwise a stale copy would be read after edits.

Number kinds are decided once in CompileAll. Integer becomes nInt32 and is keyed directly as {double(v), v}. Float and DateTime become nDouble, keyed as {d, clamped int64}: values at or above 9.2e18 map to INT64_MAX, values at or below -9.2e18 map to INT64_MIN, and NaN goes back to StoredNumberKey. Currency keeps its existing double conversion. Any other type uses StoredNumberKey. The direct keys have to produce exactly what StoredNumberKey produces, or comparisons against the operand keys will drift. I need to check that function's rounding and saturation and match it.

Some edge cases change shape. A negative recordIndex no longer goes to Evaluate as a whole. Each leaf now falls back to TkvFilterCriteria::EvaluateItem, and the list rules combine the results. A Null cell in a String field used to fail get_if<AnsiString> and take the Variant path. Through the copy, Text returns an empty view for it. I have to confirm that this still matches the Variant path, including under fcoIgnoreNull with fcoSoftNull, and keep the fallback if it does not. Texts longer than the inline limit are read from the cell. An upper-cased text must point at FUpper only for the duration of the leaf.

Tests should compare the compiled path against the Variant path, record by record. They should cover Integer, Float, DateTime and Currency fields with boundary values, including the clamping bounds, NaN and negatives. They should cover String fields with texts shorter than, equal to and longer than 23 bytes, multibyte and Null values, both case modes, LIKE shapes, BETWEEN and IN lists. They should also cover nested NOT lists with empty children, and a field with no copy so the record path is used.